Today Save can write a document file that Open will not read whole. A layer with a drawn width of 0, an opacity above 1, a side beyond the limits or too many layers can all be saved, and the user only learns of it when reopening the file. Reading is also too lenient. A layer whose PNG is not the size its record declares is silently cut or filled and reported as whole. A header declaring a negative layer count is not reported at all. Save should refuse anything Open would call damaged or refuse, naming the layer or page and leaving the old file untouched. Open should report these mismatches as damage.

EncodeDocument builds the file from the layers and hands the bytes back, and SaveDocument writes them through platform::SafeWrite. Nothing checks the encoded bytes against what ReadDocument accepts. The reader's rules are a record within RecordOk's ranges, a PNG within MaxPngBytes and the side limit, and a pixel budget. A layer the program itself produced can break any of these and only show up on reopen. On the read side, a PNG of another size than its record's BaseWidth/BaseHeight is quietly cut or filled, and the result counts as Whole. A declared count below 0 or above maxLayers probably stops the read without a clear reason.

My plan is a static CheckEncoded that walks an encoded document the way the reader does: header, page size, count, then each record and its PNG header. It decodes no pixels, so running it on every save is cheap. It returns a sentence naming the page or "Layer N", or an empty string when the file is fine. EncodeDocument calls it on the finished bytes before it stores PngData/PngUpper back into the layers. A refused save then leaves the layers untouched, and SafeWrite is never reached, so the old file stays byte-identical. I prefer checking the encoded bytes over validating the IconLayer fields a second time. The rules then come from the same shared helpers, ParseRecord and AdmitPng, that the reader uses, so save and open cannot drift apart. AdmitPng counts the larger of the decoded PNG size and the base size against the budget, because the image is decoded before it is cut.

ReadResult gains `resized`, a count of layers whose PNG size differs from the record, and `countOutOfRange` for a declared count below 0 or beyond the layer limit. With an out-of-range count the reader still reads every whole record, and `lost` counts the ones it refuses. Both make the status Damaged, and the damage text gets a line for each. Because CheckEncoded uses the same size comparison, save will refuse a layer whose PNG disagrees with its record.

The tests need to cover several things. Existing tests that shrank the record under a PNG must now expect Damaged with `resized` equal to 1, or 2 for the big case. A table of record mutations should each make save fail, name the right layer and leave no temporary file behind. Opening negative and cropped files should produce the exact damage messages. CheckEncoded on a normally saved file should return an empty string.